Calling stopTransmit() from a slot connected to the transmitter's own signals, such as a progress or status handler, does not reliably abort the transfer. The deferred stop can be lost, leaving the transfer stalled with no final status. Such a stop should abort cleanly, exactly as a stop from outside does.

Inside an engine step, stopTransmit() only sets stopRequested and returns. readTimeOut() later sees the flag and calls stopTransmit() again. That second call begins with the idle guard: when the timer is not active and no step is running, it returns. readTimer looks single-shot, since readTimeOut() restarts it with start(PollInterval). If so, the timer is probably inactive while its own timeout runs. The guard then takes the deferred stop for "already idle" and drops it. readTimeOut() returns without restarting the timer, so the transfer just stops: no cancel goes to the receiver, the file stays open, and no StatusAbort is emitted.

I will move the cancel tail (cancelTransfer, closing the file, StatusAbort and what follows) into a private cancelByCaller() and call it directly from readTimeOut(). Widening the idle guard would be more fragile. In stopTransmit() I will test inStep first and the idle case second, which is clearer and behaves the same. The header needs the new declaration. A test should stop from within a progress slot and then check that the peer receives cancel bytes, that StatusAbort is emitted, and that isRunning() is false at the end.